The Newton solve for X copes with wide domains up to about 1e100, but on a far wider one, such as [0, 1e200] with a root near 0.5, it can run out of iterations before it reaches the root. When the bracket's ends differ in size by many orders of magnitude, Newton steps taken from far out only roughly halve x each time. I want the bracket to shrink by orders of magnitude in that case, as interval halving already does, so that roots in very wide domains are still found. The wide-domain test should also pass at a width of 1e200.

In `SolveNewton`, each step takes either a secant point or `newtonX`. It only falls back to `HalvingPoint(a, b, DBL_MIN, BracketSpread)` when that point is outside [a, b] or is NaN. `HalvingPoint` already knows about wide brackets. When both ends share a sign and their sizes differ by more than the ratio, it returns the geometric mean of the sizes, and otherwise the middle. But it only runs on the fallback path. A Newton point that stays inside the bracket is always accepted, even when the bracket is [0, 1e200]. For steep or power-like functions evaluated far from the root, that point is about a fixed fraction of x. So the bracket creeps down by halves, and a width of 1e200 costs more steps than the loop allows.

I will split `HalvingPoint` into two parts. `SizeSpread` gives the size ratio of the ends, or 1 when 0 lies strictly inside. `GeometricMiddle` gives the signed geometric mean with the usual middle fallback. `HalvingPoint` becomes a one-liner over the two and behaves as before, apart from comparing a ratio instead of a product. Then, in `SolveNewton`, after x is chosen, I override it with `GeometricMiddle(a, b, _scale)` whenever `SizeSpread(a, b, _scale) > IntervalSpread`. That is the same spread the intervals use. I use `_scale` as the floor, not `DBL_MIN`, so a 0 end counts as the problem's scale. [0, 1e200] is then split around the geometric mean of `_scale` and 1e200, not around something near 1e-54. Calling `HalvingPoint` directly would not work here, because it returns the middle when the sizes are close, which would replace every Newton point. Putting the check only in the fallback branch would miss the case entirely.

Edge cases to keep in mind. When the bracket holds 0 inside, the spread is 1, so Newton proceeds unchanged. When rounding pushes the geometric point onto an end, the middle is used instead. Once the ends come within `IntervalSpread` of each other, ordinary Newton and secant steps take over again, so local convergence does not change. The division in `SizeSpread` assumes `_scale` is positive. That probably holds, but it needs a look. The override also replaces the derivative-based point for those steps, and I should check that the code after it, which uses `value` and `deriv` at x, still updates the bracket correctly.

The test `WideDomainsKeepTheirRoots` should add w = 1e200, with and without intervals. It should pin down that the root is still found to its resolution there, and that the existing widths keep their roots.